The stress and explanation text always describes Apple-style efficiency and performance clusters, with lines like "Efficiency cores do the work" and "~3.2 GHz on M1". On machines that have no efficiency processors, this is wrong. The idle note, the low- and max-usage bullets and related help text should match the actual machine so users aren't misled.

Right now `idleNote()` takes no arguments and reads a fixed profile wording. `lowUsage()` returns hard-coded bullets about efficiency cores and sub-1 W draw. `maxUsage` names "P-cores" and an M1 clock and power figure no matter what `eCount` is, even though that count is already passed in. The root cause is that none of this text knows whether the machine has an efficiency cluster. I'll give `idleNote` and `lowUsage` an `eCount` parameter and pull the cluster-dependent strings from a shared cluster wording source keyed by `eCount`. Keeping machine-neutral bullets inline in this file would scatter the E/P assumption further.

The callers in the stress and explain cards then pass the monitor state's `eCount`. The app-row throttle help and the gauge meanings get the same treatment. Tests should pin down wording for `eCount` 0 versus a positive count. They should also check the `maxUsage` fallback: when `pCount` and `eCount` are both at most zero, the processor count is used.